When the program is started with a data folder given only for that run, closing it should still remember the harvest year the user ended on, so the next start opens at that year. The run-only folder, and the helper-list and image-selection paths that depend on it, must not end up in the stored settings.

The existing test starts the main window with a one-run folder, closes it, and checks that "Setup/Daten" is absent and that "Einstellungen/ERNTEJAHR" still holds kDemoFirstYear + 1, the year stored beforehand. Since the year is never changed during the run, that check cannot tell whether closing writes the current year at all. Probably the close path skips saving entirely when the folder came from the command line, which drops the year along with the folder. What I want is to split those concerns: the year belongs to the user's session and should be stored, while the folder and anything derived from it stays out of the settings.

So the test should switch to a different year with showYear(kDemoFirstYear + 2) before CloseProgram, then expect ERNTEJAHR to read kDemoFirstYear + 2. It should also assert that neither "Setup/Hilfslisten" nor "Setup/Bilderauswahl" exists, because those paths are probably derived from the data folder and could leak in if the close logic writes setup values wholesale. The close code in the main window needs a look so that only the path-related setup keys are skipped for a one-run folder.